The A2 finisher settings (staple, punch, duplex, Z-fold, two-up, auto paper and its percentage) sit as loose fields among the general raster job options. So callers that need "the same job header but without finishing" have to copy every field by hand, which is error-prone. These settings should be grouped so they can be cleared or copied as one unit, and header output must stay byte-identical.

Right now RasterJobOptions mixes general header fields (free size, tray, program number, landscape, fold type, resolution, printerClass) with seven int fields that only matter when printerClass is kPrinterClassA2. In the page conversion code, HeaderOptions rebuilds a RasterJobOptions field by field from the request so that it leaves finishing out. It also copies resolution separately. Each new header option then has to be threaded through by hand. I want the request to carry a RasterJobOptions header directly, and HeaderOptions to copy it and reset finishing in one assignment. For that, the finisher fields need their own struct. I'll call it A2Finishing, with the same defaults of 0 and the same mode comments, held as a `finishing` member. A per-field reset in HeaderOptions would keep the fragility I'm trying to remove.

The writer functions AppendFinisherCommands and AppendPrintConditions must switch to o.finishing.*, and quantity stays outside the struct because it is not A2-only in the same sense. Since HeaderOptions now starts from a copied header, it must set fit = 0 explicitly on the host-magnification path. The existing RasterJob tests just move to the new member paths. They should still pin exact output, including class 0 and out-of-range cases ignoring finishing.